The kiosk sells coffee but never makes it. Checkout reports that no coffee machine is attached, so drinks are never prepared, and step 23 of form start-up only reads the coffee machine's COM port. Several things are missing. The main form should own the coffee machine, supervise it once a configuration says the kiosk has one, and refuse to sell a drink when the machine is not ready, telling the customer why. It should make each paid drink and wait for it, and report the machine's error codes to the back office. Shutdown must stop all of this cleanly.

Right now the form only records `carimali_com_port`. On the checkout side, `carimaliMachine()` returns false and `prepareDrink` does nothing, so no paid drink ever reaches a machine. The back-office log fills `evaErrorCodes` from `vmState.getEvaErrorCodes()`, which knows nothing about a driver the form owns.

I'll have the form own a `TCarimali` driver and one `std::recursive_mutex`. Both the supervision worker and the configuration cycle's `TCarimaliCoffeeMachine` view take that lock, so exchanges with the machine are serialised through one place. I'm using a recursive mutex because a caller that already holds the lock may call back into the driver. The worker is created in `FormShow` with the port, but it only starts from `tmConfigTimer` after a configuration loads, through `startCoffeeSupervision`. Until a configuration confirms the machine, polling a port that may have none would just produce noise. The checkout hooks will call `prepareCarimaliDrink` and read `carimali_machine`. A separate `checkCoffeeMachineState` gates sales and explains a refusal to the customer. `coffeeVmStatus` stays empty while the payment module has no port, and it signals failure by raising, so callers need to expect that.

Order matters at shutdown. `FormClose` stops `tmCarimali` and the worker, which breaks off any exchange in flight; the worker never waits on the UI thread, so this cannot deadlock. The destructor then resets the worker, then the view, then the driver, so nothing polls a freed driver. The header only needs forward declarations plus the supervision header, because the worker and machine types are not among the forward declarations. Tests should cover these points: no sale when the state check fails, the drink is prepared only after payment, supervision starts only after a configuration loads, and shutdown order holds while an exchange is in flight.